The end-to-end suite for the logger exercises configuration and log-directory handling, but nothing checks its network side. Nothing confirms that every incoming datagram is saved to the hour's packet file in the right record layout, or that recording continues after the hour's files close for idleness. It also does not check that a failed receive leads to a reset that re-registers the names, that the watchdog report goes out once at start, or that the names are released when the program closes. I want a test that pins all of this down, so that regressions in network recovery or packet saving get caught.

Today the fixture sets the screen-log variable and clears MC_ROOT, and its TearDown only deletes the ini file. The only thing between the logger and the network is the emulated NetBIOS layer, and that layer reads VELKNB_FAULTS and VELKNB_TRACE from the environment. A test that sets them through SetEnvironmentVariableA changes the test process itself, and every program it starts later inherits them. A fault left set would break the other tests in unclear ways. So TearDown must clear both variables, alongside deleting the ini.

I want to drive the real program and not unit-test the reset logic alone. The behaviour I care about spans several parts: the receive loop, the reset with its retry message, closing files when idle, and releasing names at exit. The transport already supports fault injection. "recv=0x17@20" makes the receive after the 20th datagram fail with 0x17, which is a deterministic failure at a known point and means I never need to touch a real network. The trace file gives me a record of name additions and deletions plus the final counters, so I can check the protocol behaviour and not just what appears on screen.

The traffic tool needs two small abilities. First, the listener must write to a file. The test has to see the "listening" line before it starts the logger, or the single watchdog report at start could be missed, and reading a file is simpler than capturing a child's output. Second, the sender must be able to start its numbering at a chosen value, so that three separate batches produce D001 to D030 in order. With the mixed mode tied to parity, odd numbers go to DEVICE_CONTROL7 as commands and even ones to ORM7 as revertives. That lets each record's type byte be predicted from its number alone: 1 for odd, 2 for even.

For the records, each one is 528 bytes. The first byte is the type, then the bytes 0 and 4, thirteen 0xFF bytes, the text at offset 16, and zeros to the end. I check every record and not just the count, because a reset that reorders datagrams would still reach the right size. The watchdog report should arrive at both listened names from ORM7, be 32 bytes long (31 characters and a terminating zero), carry "IW 12" with the configured driver, and end in slot 3 followed by the zero. After shutdown the listener should still hold only the "listening" line and the two reports, which shows the report is not repeated after the reset.

The timing-sensitive parts are the eight-second pause and the reset, which the comment describes as re-registering after ten seconds. I wait for the log text "Network connection reset ok after 1 retries" with a 30-second allowance before sending the third batch, so the datagrams cannot land while the names are gone. Before that, I wait for the packet file to reach exactly 20 records.

The trace check filters out lines beginning with "reset" and keeps the first two words of the rest. The expected sequence is: add both names, delete both at the failure, add both again, delete both at close, then "end received=30". The trace should also contain "dropped=0 malformed=0". Finally, the last log text should be "Log Closed" after WM_COMMAND 1001, and the exit code should be 0.